The per-launch chunk count is reachable two ways: `sample_chunks(n_rows, n_samples, threads)` and the underlying `sample_chunk_count`, which takes samples first and rows second. The wrapper only swaps the argument order, so readers and new callers have to remember two opposite conventions, and swapping `B` and `N` would compile silently and produce wrong chunking. I want one way to get this count, used the same way by the evaluator kernels, mixing pass, tau solve, hybrid synthesis and IMR assembly, with numerical results and work partitioning unchanged.

Every `launch_chunked` lambda in this evaluator (evaluate, evaluate_grad, swsph_mixing, the tau solve, evaluate_time_pieces and evaluate_time_grad_pieces) computes its chunk count with `sample_chunks(B, N, threads)`. The chunk count then sizes a `Range<Space>` of `chunks * B` work items, and in `launch_tau_solve` it also sets blocks per chunk through `(nblocks - 1) / chunks + 1`. `sample_chunks` does nothing except forward to `sample_chunk_count(n_samples, n_rows, threads)` with the first two arguments reversed. Hybrid synthesis and `assemble_imr` call it the same way.

The trouble is the reversed order. `sample_chunk_count` and `pn_sample_chunk_count` both take samples first, while `sample_chunks` and `pn_sample_chunks` take rows first. All of these are `int32_t`, so passing `(B, N)` to the wrong one type-checks and quietly produces a different partition. Tidying the comments doesn't remove that risk. A second wrapper would just add a third spelling. Keeping the wrapper and removing direct calls would leave the convention opposite to the function that holds the logic. So I am deleting `sample_chunks` and calling `sample_chunk_count(N, B, threads)` at each site. `pn_sample_chunks` stays because it does real work: it reads `compat::default_concurrency()` and falls back to 1 thread when that is not positive. It is not just a renaming.

Each call becomes `sample_chunk_count(N, B, threads)`, which is exactly what the wrapper computed, so chunk counts and ranges do not change. Nothing else in these lambdas changes: the kernel field initialisers and range construction stay as they are. The tau-solve comment says the count is `min(nblocks, ceil(4 threads / B))` and at least 1. I keep it, split onto its own line above the call, since the division by `chunks` depends on that floor. I still want to recheck `sample_chunk_count`'s body to confirm the floor holds for every input the evaluator can pass, including `N == 0`, where `nblocks` is set to 1.

Removing the wrapper breaks any caller that still uses it. That is deliberate, because it forces every site to switch. In the hybrid and assembly files the casts go inside the new argument positions: `J32` or `N` first, then `B`. I also need to reword the header comment that described "the two rules" in terms of `sample_chunks`, so it names `sample_chunk_count` for per-launch thread counts and `pn_sample_chunks` for the 4PN and fused stages. After that, I'll search the project for any remaining `sample_chunks(` uses, since other kernels may still call it.

Tests should show the refactor is neutral. evaluate, evaluate_grad, evaluate_time and evaluate_time_grad, the mixing path, hybrid batch synthesis and `assemble_imr` should give the same outputs as before, and the tau non-converged counter should match, for shapes where B and N differ a lot (small B with large N, and the reverse). Swapped arguments would change the partition there. A direct check that `sample_chunk_count` returns at least 1 for zero samples or a single row would also hold the invariant the tau solve depends on.